The cattle movement query loads every line of its result into memory before the grid shows anything. Over a long date range that can be far too many rows to read at once, so the screen is slow or unusable. The list should be read a page at a time as the user scrolls down. Clicking a column title must still order the list exactly as it is ordered today, Portuguese collation included. Deleting a line must keep working while only part of the list has been read. A page that fails to load should show the failure and stop reading further pages.

Today ModeloLinhas only takes whole lists through DefineLinhas or DefineColunas. The header comment gives the reason: the driver reports no size, so a lazy model could not be sorted. Sorting is done in memory by ListaOrdenada, which compares text with AntesEmPortugues. The movement query uses PesquisaBoi, which selects every line in the date range. On a big period that is the whole cost.

I plan to keep the model's sorting contract and add a second way to fill it. The first way stays: DefineLinhas with a complete list. The new way is DefineFonte, which takes a function that returns up to n further rows in order. The model reads the first page right away, so an error reaches the caller just as a failing select does now. It then answers canFetchMore and fetchMore, so the view pulls more pages as it scrolls. When a page returns fewer rows than the page size, the list has ended and the source is dropped. DefineLinhas and DefineColunas must also clear the source, so an old list cannot keep appending rows. In fetchMore I move the source out of the member before calling it, so no second page is requested while one is still being read. The call is wrapped in Guarda, so a failing later page is shown like a handler's failure and leaves fonte_ empty, which stops further reads. I still need to check that the insert range is built correctly from the current row count.

Because the database must now do the ordering, the SQL side has to reproduce the in-memory order for every sortable field. That includes names looked up in registry tables and the type names shown for codes. Both the SQL side and the grid need the Portuguese comparison, so AntesEmPortugues moves out of this header into a shared utility, ordemportugues.h. Callers of the old declaration still get it, since this header includes ordemportugues.h.

The test should pin down several things. For each column order, the pages joined together must equal the full list sorted in memory. The data should cover names that differ only in case or accents, a name that two invernadas share, and codes with no name. Scrolling the grid should trigger more reads. Deleting a line should work while the list is only partly read. A failing page should stop the reading and show the failure.